Receipts and invoices printed on small paper, or in a large font, or with a big logo, lose content today. On A6 at a large type size, an amount or total can be cut off. The company name and the receipt's ID are squeezed into the narrow label column. A logo taller than the page is drawn at full size and runs off it. Whatever the paper size, font size and logo, the printout should show the company, the date, the invoice ID, every item's amount and every total in full. Each piece of text should stay on its page and not overlap any other.

Right now ReceiptLayout::print sizes the value column from the widest value plus 20. It caps that at half the page width and gives the labels whatever remains. At 24 point on A6, half the page is too narrow for a large total, so the value wraps or gets clipped. Rows with no value, such as the company name or the receipt ID, still wrap at labelWidth, so they break across lines for no reason. The logo is drawn at its natural size. When it is 1600×1000 it overflows the page, and the first row starts below the bottom edge.

I'll raise the value column's cap to two thirds of the page width, so labels keep at least a third. That gives an amount in large type room to print whole, and short labels still fit. When a row has no value, its label wraps at the full page width. For the logo, I'll build a scaled QImage through a new ReceiptLogo helper in pos/ReceiptLogo.h. It fits the logo into the page width and into the page height minus the gap and one line height, so the logo plus one line always fit on page 1. The 15-point gap becomes the named constant kLogoGap. The old pageHasText flag only counted text, so a logo-only page could push the first row off it. I'll replace it with pageUsed, which is set once the logo is drawn or a row is placed. A row that doesn't fit then breaks to a new page unless it is the first thing on that page.

Tests should run A6 at type sizes 10 and 24, A5 at 10 and A4 at 10 and 24, each with a normal logo and one taller than the page, and both receipt and invoice. They should check that the company, date, invoice ID, item amounts and total labels and values all appear in the drawn words. They should also check that no texts overlap, that every text stays on its page, and that the logo fits entirely on page 1.